The grid demo window is meant to behave as the Persian-language program it represents. It should be laid out right to left, with the first column at the right edge, and every button on the window should carry a Persian caption. Right now nothing checks this, so a regression to left-to-right layout or English captions could slip through unnoticed.

The existing test builds the window, checks the row count of 301 and the single fixed column, and then drags the city header into the bar by its viewport position. It says nothing about direction or language. If the window or grid loses its RightToLeft layout, or a button goes back to an English caption, the drag test probably still passes. I want the test to pin the program's intended look, so the same test now asserts it, after processEvents has settled the layout and before the drag.

The direction check needs three parts. Both the window and the grid report Qt::RightToLeft. Section 0's viewport position is greater than section 2's, so the columns really run from the right and the flag is not merely set. For language, I go through the window's direct-child QAbstractButtons and require that each caption contains at least one character in the Arabic-script block U+0600–U+06FF, using QRegularExpression. On failure the message prints the offending text. I limit this to direct children because nested widgets such as the grid's internals might hold non-caption buttons. Both new classes need their headers included.